Several frame classes copy the same code. Each one loops over its views to find one of a given class, reads the entry's ini path, and loads and sets the entry's icon. The copies are starting to drift. The test frame loads a fixed icon name instead of the registered entry's icon. Frames should share one way to do each of these jobs, and tests should check view lookup.

In this test file, the platform test frame's OnCreate calls setWindowIcon(LoadIcon("IDI_PLATFORMTEST_ICON")) with a hard-coded resource name. The counter-group and tree-menu frames do it differently. They find their MIB entry with MIB::FindFrame, load mib->getIcon(), and set the icon only when it isn't null. Each of those files also has its own IniPathOf helper and its own loop over GetViews with qobject_cast. I'm moving the icon and ini logic into static MIB members, ApplyIcon and IniPathOf, and adding a templated FindView<T> to the frame class, with an optional predicate. I prefer this to a shared anonymous-namespace helper because every frame can use it. The test frame should go through MIB::ApplyIcon with MIB::FindFrame(metaObject()), the same path real frames use.

ApplyIcon has to do nothing when the window or entry is null, or when the icon fails to load. FindView must return null when nothing matches. The test should pin that both views are found in the opened frame. It should also check that a predicate that always rejects gives null, and that asking for a non-view class such as TestDoc gives null.